The publisher builds a signed file-server tree for one version of the client or the updater. Today it can patch from only one installed version, so users on any older version have to download whole files. There is also no way to update the version-query reply that tells each channel (stable, beta, alpha) which version is current. A run that fails partway can leave a half-written, unsigned version in the served tree. I want patches from several old versions and an update of the channel reply that leaves other channels untouched. A failed publish should leave nothing behind in the output tree.

The header currently defines PublishOptions with a single oldDir. Its form field chooses how files fetched whole are stored, and Auto is documented only as the default. It also declares sha512HexOfFile, gzipFile and signFile next to publish(). Because there is only one oldDir, one base is the limit for patches. Nothing in the options touches the version-query reply, and publish() gives no promise about the state of outDir when it fails. I am also about to write a tree verifier, and it needs the digest and gzip helpers. So those helpers belong in a shared header, publishfiles.h, which this header includes, and not in the publisher's public API. That header also gains relativeFiles, ensureParent, readWholeFile and gunzipFile. I am dropping signFile from this header. Its callers and its new home still need a look.

I am keeping oldDir and adding an oldDirs list beside it, so existing callers still compile. The cost is that publish() must merge the two and cope with duplicates or an empty oldDir. For the version reply I am adding channels, versionText (which defaults to the number) and versionsDir. The reply lives at versionsDir + "/qnd-client-2". Only the named channels are rewritten, and every other channel in that file keeps its value. PublishReport gains versionsReplyPath so the tool can print where it wrote. I am also putting on record that Auto picks the smallest form. For atomicity, the tree is built in a staging directory inside outDir and moved into place only once it is complete and signed. Staging inside outDir keeps the final rename on one filesystem.

Tests should pin down several things. Patches must come out for each old version where the patch is smaller. A failure after staging starts must leave no version directory behind. Channels that were not named must survive in the reply file. versionText must fall back to the version number when it is empty.